The stock page's table can only be worked with the mouse or by touch. A tap on a row and a long press on it can't be done from the keyboard. The focused row also isn't clearly shown when moving through the table. Keyboard users should be able to tap the focused line with Enter or Space and long-press it with Delete, matching how the app's other lists now behave.

Today StockTable is a QTableView that reports a tap and a long press on a row with the row's index. It overrides only resizeEvent, so keys get plain QTableView handling. Arrow keys probably move the current index, but nothing maps Enter, Space or Delete to the two reports. The ActionList is gaining the same kind of keyboard support: Enter or Space presses, Delete stands for the long press, and a frame shows only while the list has focus. The table should follow that so the pages feel the same.

I'll override keyPressEvent to route Enter and Space to the tap report and Delete to the long-press report for the current row, and pass every other key to QTableView. I'll override focusInEvent, focusOutEvent and currentChanged so the focused line is redrawn whenever focus or the current index changes. The class comment needs updating too. Edge cases are an empty table and no current index. In either case nothing should be reported, and focus-in should probably land on a valid row. I still need to check the table's focus policy; if it refuses focus, none of this will work. Tests should check that each key reports the right row's index, that Delete triggers only the long press, and that keys with no current row report nothing.